Today, a training Cancel cannot be bounded in time. Once a vocabulary write to the tables has started, the writing thread runs every remaining statement: row inserts, the additions for each group, and the work marks. The user cannot say "stop within this long". Cancel should be able to take a time limit, down to zero. When the limit runs out, anything not yet committed is dropped, and only whole essays are dropped. Training can then go on, and later essays must be counted against the tables as they really are.

The writer works through its held-back work one statement at a time and never asks whether it should stop. On the server path, InsertRowsOnServer reserves ids and inserts. WriteAdditionsOnServer walks the held-back additions one group at a time and calls server_->Add. WriteMarksOnServer clears the work column, or uses the known marks, and then sets them. So a Cancel issued from another thread has to wait for all of that to finish. I want the writing thread to be able to give up between statements. The cancelling thread sets a deadline; the writer checks it and answers false, and the caller rolls the transaction back. That gives up whole essays and nothing partial.

I plan a small atomic deadline that one thread sets and the other reads. RunVocabulary holds a pointer to it, and GivingUp() is true once that deadline has passed. On the server side, InsertRowsOnServer checks before reserving ids. That matters, since ids reserved and then rolled back must not shift the later numbering. WriteAdditionsOnServer checks before each group's Add. WriteMarksOnServer checks before ClearWork. The local paths get the same checks inside the statement loops.

At the same time, the way Write holds additions back is changing. Instead of one growing additions_ vector that gets sorted and merged now and then, additions are summed per entry for the current group. A write for another group first moves them to spilled_, in row order. So the server writer now reads spilled_, one run per group, each run naming a row once. That matters because a row listed twice in one UPDATE would only be added to once. spilled_ is cleared and shrunk afterwards just as additions_ was, and it is probably still cleared even when the writer gives up partway.

A test should Cancel with a zero wait after one Add. It should check that nothing is kept or pending and that the tables are unchanged. It should then add both essays, Cancel with time to spare, and expect the same dump and the same row order as a straight run.